Importing contacts from an office-suite CSV export leaves some columns unmapped: "Other Phone", "Primary Phone", "Business Address PO Box" and "Home Address PO Box" are not matched to any contact field, so their data is silently lost. The same columns appear in other exports under other captions, such as the Chinese header's "其他电话" and "主要电话" and the web address book's "Address 1 - PO Box". The default mapping should place these columns on sensible contact fields. A column the user has already taught the importer, or one named by a field's own caption, should keep that field.

Today every caller builds the default mapping with `TImportTableDataFieldMapping(reader.GetFieldNames(), rules.MatchRule(), fields)`. That includes the two places in this test file, the import form's `RestoreDefaultMapping` and the benchmark's `ImportFile`. The mapping sees only the header strings and one composite match rule. It cannot look at a column's values, it does not know which kind of record it is importing, and it cannot tell a rule the user taught apart from a shipped one. In the office-suite case the phone and PO Box captions match nothing, so those columns stay unmapped. Because the "office suite" row lists only header=field pairs, they are simply missing from its expected list.

I could add more captions to a shipped rule file. But the same columns come in several languages and layouts, and a shipped rule that names an earlier field in the list can win over what the user taught. So I want the mapping to take the provider and the whole `TImportFieldMatchRuleManager`. The manager can record its kind name in `Build` and answer `IsUsersRule`, which checks the base rule and the user's stored rules. The mapping first keeps the plain name-based result. It then pins each column whose header the user's own rules or the field's caption match. For contacts only, it reads up to 200 sample records and passes headers, current targets and the pinned flags to a contact header reader, which refines the unpinned columns.

There are limits to respect. For a kind other than "Contact" only the user-rule pass applies. When the CSV reader reports a `HeaderNote`, the first line is not really the header, so I do not read values and let the window explain where the header has to be. Walking the provider with First/Next moves its cursor. I still need to check that `TImporter::Import` and the form's preview rewind before reading, or restore the position myself. The delegating constructor assigns over `*this`, which should be fine as long as the class keeps value semantics.

PO Box columns map onto the street field, as "Business Street 2" and "Business Street 3" already do. Several source columns can therefore share one target. The contact import helper has to join those parts, and joining a district or a phone extension onto the value it belongs to is handled in the helper's `RouteRecord`. Whether that is ordered correctly against the labelled router is worth a look.

All callers need to move to the new constructor: the form, the benchmark and the two test call sites. The old name-list constructor stays, because the new one delegates to it. Without the switch, the form and the benchmark would keep the old mapping and disagree with what the tests expect.

In the test, the "office suite" row should now expect "Other Phone=C_HomePhone3", "Primary Phone=C_BusinessPhone4", "Business Address PO Box=C_BusinessStreet" and "Home Address PO Box=C_HomeStreet", with comments tying each one to the Chinese or web address book header it mirrors. The composed names, the "0/0/00" birthday handling and the gender values stay as they are. That confirms the new mapping adds targets without disturbing the columns that were already matched. Reflowing the long list into fewer lines keeps it readable.